This search-index file keeps its own private helper for joining a set's keywords into one string, which duplicates the shared string-joining utility in the foundation layer. The keyword column should be built with that shared utility so there is one joining implementation to maintain, with search results unchanged.

Today runAll feeds SearchIndex::searchTerms a string built by the local joined helper. That helper appends every keyword followed by a space, so the result always has a trailing space, and an empty list gives an empty string. I want to drop this copy and use the foundation join from the Strings header with a single space as the separator. Keeping a private variant invites drift, and this call site is its only user in the file.

The output differs slightly: join with " " probably puts the separator only between parts, so the trailing space goes away. Since the text passes through searchTerms, which presumably splits it into terms, a trailing space should not change the indexed keywords. I still need to check that searchTerms treats whitespace that way. An empty keyword list should still give an empty column. A test should pin down that indexing a set with several keywords, and one with none, yields the same keywords column and the same search hits as before. I need to add the Strings include.